The debug output from the log file setup calls the component "taverix monitor". The component is named "taverix bus monitor", and this name does not match it. Someone filtering debugger output for the bus monitor can miss these failure messages. They should use the full name.

In open_file, the code sets file_state to LogFile::unavailable before trying anything. It then bails out in two places, and each time it writes a line with OutputDebugStringA. The first is when log_path cannot fit the path into the static path buffer. The second is when CreateFileW returns INVALID_HANDLE_VALUE. Both messages start with "taverix monitor:". That prefix is the only thing wrong. The control flow, the file_state handling, the append and share flags, and OPEN_ALWAYS all stay as they are.

I only change the prefix to "taverix bus monitor:" and leave the rest of each message alone, so the wording people already recognise stays the same. Pulling the prefix out into a shared piece would be tidier. Still, for two plain literal strings a direct edit is the smallest change. Other files in the project probably print the old prefix too, so I need to search for "taverix monitor" and make them consistent. No automated test is likely to see these debugger strings. If one exists, it should check that both failure paths print the new prefix.